The unit file-name check in the window misjudges some names. A named pipe makes it hang, because checking it waits for a writer. A real file whose name starts with ':' is rejected as if it were a Qt resource. Only regular files should count: a folder, pipe or device should be refused at once. The window should judge file names the same way the command line and image loading do.

Right now `UnitPanel::checkFileName` rejects a name if `QFileInfo(name).isDir()` is true or if a `QFile` cannot be opened read-only. On a FIFO, a read-only open blocks until a writer appears, so the GUI freezes inside a validation step. `QFile` also reads a leading ':' as a resource path, so an ordinary file called ":image.bin" fails. The same kinds of hand-rolled checks appear in config reading, the CLI's `openProblem` and the image `FileSource`. I'd rather have all of them use one regular-file check, which opens without waiting and refuses anything that isn't a plain file. Then the panel only asks whether that check opened the file, and the check stays the same everywhere.

The panel needs `toPath`, which currently lives in the file-commands header. I'll move it into a shared file-names header next to an `absoluteFileName` helper. `browse` and the save-error message will use that helper instead of calling `QFileInfo` directly. The panel then no longer needs QFile or QFileInfo. Tests on non-Windows should make a FIFO and check that it is refused quickly. They should also copy a file to ":image.bin" and check that it is accepted. Neither name can be made on Windows.